Python users of PyNorvex cannot choose how much ingest reads from each message's text. Ingest always runs the phrase rules and then the broader statement readers. Some callers want only the phrase rules, so they get predictable, narrow extraction. The constructor should accept a keyword `extraction` taking "full" (the default, today's behaviour) or "specified". Any other string should fail clearly at construction. The choice applies to that open only and is not stored, so each open decides for itself.

Right now the binding's `__init__` takes db_path, read_only, embedder, schema and extractor. It fills `norvex_core::OpenOptions` with only read_only and schema. The core now has an `Extraction` enum with Specified and Full, and an `extraction` field on OpenOptions that defaults to Full. Norvex copies that field into its ingest pipeline. Python has no way to set it, so every binding-opened engine runs full extraction.

I'll add a `Maybe<Text> extraction` parameter that defaults to none. It goes between schema and extractor. That order matches the placement in the class doc signature, which I must update too so help text stays accurate. When a value is given, "specified" selects `Extraction::Specified` and "full" leaves the default. Anything else raises `nb::value_error`, and the message quotes the bad value. I'm choosing a string over exposing the enum to Python because schema is already a plain string option. A string is also easy to use from keyword arguments. When the argument is None, nothing is set, so the core default stays in charge.

Inserting the parameter before extractor changes positional order. A caller who passes extractor positionally as the fifth argument would now hit extraction. That is probably rare, but the Python stubs and docs likely need a look. Tests should check four things. Omitting the argument behaves as before. "specified" stops the broader readers from filing statements. "full" is accepted. A value like "partial" raises ValueError with the quoted text.